The console's input chunk keeps two globals that say the same thing: a flag for whether the chunk's lines pass as cp932 just as they stand, and an end offset that is the chunk's end when they do and 0 otherwise. Every fill and reset has to set both, and the fast line path tests the flag. Keep just one piece of state. Also bring the textLength comment up to date with its SSE2 first step.

Right now fillInput sets chunkAsIs from linesPassAsTheyStand and then sets console_detail::asIsEnd from that flag. fillInputChunk and the ScriptedConsole constructor and destructor zero asIsEnd but leave chunkAsIs alone. takeWholeLineAsIs tests "!chunkAsIs || chunkPos == chunkEnd". The two values encode the same fact, and keeping both means each reset has to remember two things. I'll drop chunkAsIs and let asIsEnd carry it. The test in takeWholeLineAsIs becomes "chunkPos >= asIsEnd". It rejects the same cases: when the chunk does not pass, asIsEnd is 0, so any position fails. When it does pass, asIsEnd equals chunkEnd, so a position at the end fails too. That gives one comparison instead of two.

The other file's using-declaration switches from chunkAsIs to asIsEnd, and the console_detail:: qualifiers there can go. I'll rewrite the asIsEnd comment so it also holds what the flag's comment said. The textLength comment only needs to mention the 16-byte SSE2 compare that the code already does. A test should check that a cp932 or all-ASCII chunk still gives lines as views of the chunk, that a non-passing chunk never does, and that the last line, the one with no newline, still falls back to the slower path.